Numbers read back from log lines do not always come out as the exact double the C library would produce from the same text. Values written with a few decimals, very large values with a fractional part, and infinities can end up slightly off or wrong. Reading a field should give exactly what strtod gives for that text, so that figures read back from the log match what was written.

The log writes numeric fields such as the cpu value as "%.Nf" text, and ReadLine turns them back into doubles. Since the results do not always equal strtod's, the reader probably builds the value itself, digit by digit, scaling by powers of ten. Each multiply or divide rounds, so the error grows with the number of digits. That would explain why a 17-digit integer part with ".25" comes out wrong, and why "-inf" is not taken as infinity. I still need to look at the actual conversion code to confirm. Rather than tuning that arithmetic, which can never be exact in every case, I want the numeric field handed to a correctly rounded conversion, strtod or an equivalent, after the field has been cut out of the line. I need to make sure the decimal point does not depend on the current locale, and that the existing behaviour of giving NaN for odd or unreadable numbers, which an earlier test relies on, does not change.

The test should pin exact equality with strtod over a broad spread of inputs. A small linear congruential generator with a fixed seed covers 5000 values: signed, scaled from 1e-6 to 1e6, and printed with 0 to 6 decimals. Each is compared with ASSERT_EQ, and the text goes into the message. Two fixed cases cover the large value with a fraction and "-inf" as infinity.